When a second start of the program hands its file and port to the running window, the window may ask a question or show an error box while the second start's connection is still being read. That box's event loop can outlive the connection. A sender that dies mid-write could also hand over a half path. Separately, `velor --help` fails without a display, unlike `--version`. The desktop also needs to match the program's windows to their entry. Hand-overs should be acted on only once the request is whole and the connection is finished, `--help`/`-h` should work headless, and tests should pin all of this down.

Today, when the listening instance accepts a connection, it calls Activate at once and reads lines as they arrive. ReadHandover loops while canReadLine and emits Handover for each "open" or "port" line with a non-empty value. The client socket deletes itself via deleteLater when it disconnects. A slot on Handover that opens a modal question therefore runs a nested event loop from inside the read loop. In that loop the later start can hang up and the socket can be scheduled for deletion. When the question returns, ReadHandover carries on with a client it can no longer rely on.

I could guard the loop with a QPointer, but that still acts on a request whose end is unknown. The better contract is the one the sender already follows: a request is complete when the later start hangs up. So readyRead should only watch the size and abort a client whose buffered bytes exceed the bound. Disconnection, or a socket already unconnected when it is taken from the queue, finishes the hand-over. Finishing means reading everything, detaching from this, closing, and deleteLater, all before anything is shown. The actual work then runs from a zero-delay timer, so no modal loop ever sits on top of socket handling. Finishing can be reached twice, from the state check and from the disconnected signal, so it needs a one-time flag on the client.

When parsing, I split on newlines and drop the last piece. After a proper final newline that piece is empty. Otherwise it is a line the sender never finished, so a truncated "open /srv/ha" is ignored. The open and port values are gathered per request rather than emitted line by line, so a file and its port probably arrive together in one Handover. The existing test collects files and ports separately and should still pass that way.

The existing test connects its lambda with app as the context, capturing stack locals. That connection outlives the test, and a later test's hand-over would call into a dead frame. I'll give each test a local QObject receiver so the connection ends with it. The first new test has the slot run its own QEventLoop for 100 ms, as a modal box does. It hands over two files with one port and expects both pairs, in order. The second writes raw bytes with a trailing half line over a QLocalSocket and expects only the whole path.

For --help, main currently answers only --version before constructing the application object. The help text comes from QCommandLineParser, so the options need to live where both the early path and the normal path can add them. A QCoreApplication is enough for the help text, and the hidden quit-after-show option must stay out of it. The application name, version and desktop file name should be set in one shared place used by both paths. A test runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, for --help, -h and --version. It checks a normal exit with code 0, the exact version line, and a usage text mentioning --port <PATH> and --demo but not quit-after-show.

Finally, a test calls the shared identity setup and expects desktopFileName to be "org.velor.Velor". It checks that the desktop entry in the packaging directory carries StartupWMClass equal to the application name and Categories starting with Qt. These tests rely on VELOR_TEST_DATA_DIR and VELOR_BIN_DIR being defined for the test build, which still needs a look, as does the desktop entry's content.